The WebDAV backup-and-restore journey test does not compile under clang 14. Its loop fills the Address, Account and Password fields, and a lambda inside that loop refers to a structured binding. The test should build and run the same way on clang 14 as on newer compilers, so this journey stays covered there.

In webdavBackupAndRestore, the loop over the three field/value pairs unpacks each pair as [label, text]. Inside the loop, the predicate passed to waitFor captures by reference and compares at_.name(n) against label. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That one use of label inside the lambda is what breaks the build. text is probably used outside the lambda, though that still needs a look.

I could rewrite the loop with .first and .second on each pair, or drop the lambda. The smaller change is to rename the binding to name and declare a plain const QString& label bound to it. The lambda body then stays exactly as it is, since it still reads label. A reference is fine here: it refers into the pair, which lives for the whole iteration, and waitFor runs within that iteration. A short comment records why the alias exists. There is no behaviour to test; the check is that the file builds with clang 14 and the journey still finds each field by name.